In the desktop program the script engine is a public member that the window and the data module both drive directly, through callbacks, while logon, logoff, commit, rollback and the SID query go to some other thread of their own. Nothing stops a server call from the window from running at the same time as a script, and the window reads and changes the engine's state mid-run. I want every server call, whether from a script or from the window, to happen on the engine's own thread. The window has to stay responsive and get its output and end-of-run notice reliably. Changing options such as the prompt must be safe while a script runs.

At the moment TMainDM owns a TVxOracleScript named Script. It binds the engine to Session, sets HistorySave and the "SQL>" prompt, and wires OnLogon and OnChangePassword to its own handlers. It then builds a desktop-side ScriptHost around that engine and the session. The window's server actions (LogOn, LogOff, Commit, Rollback, GetSID) each go through RunOffUiThread, which is a different path from the one script runs take. SessionAfterLogOn reads ServerVersion from Script and writes the prompt straight into Script, so it touches the engine while a run may be reading it. Nothing serialises a Commit clicked by the user against a running script.

An engine-level ScriptHost now owns the engine and a single run thread, and it reports everything through ScriptEvents, all on that thread. So TMainDM becomes a ScriptEvents implementation, and Script turns into an accessor over host_->Engine(). The header should say that accessor is only for use when no script runs. OnOutput pushes each piece into an OutputQueue. The queue's first-fragment hook posts outputAvailable with a queued connection, so the window drains it in batches and doesn't take a signal for every row. Run resets the counters and calls host_->Run. OnCommandStarted records the 1-based number and the count, but only at nesting level zero, so nested scripts don't disturb the progress. OnRunFinished posts running_ = false and runFinished back to the UI thread.

I'm routing the window's server work through the host's thread instead of keeping RunOffUiThread, because two threads on one session is exactly the problem. The new OnEngine hands the call to RunOnEngineThread and spins a QEventLoop with ExcludeUserInputEvents, so repaints continue but the user can't start something else meanwhile. It then waits for the host and rethrows any captured exception through an exception_ptr. If a script is already running the host refuses, and OnEngine throws "Выполняется сценарий: дождитесь его окончания". That work also ends with OnRunFinished, so I need scriptRun_: Run sets it before starting, and OnRunFinished only emits runFinished when it exchanges it from true. If host_->Run refuses to start, I clear scriptRun_ at once.

Re-entrancy has two cases. OnEngine may be called from the run thread itself, for example when a CONNECT inside a script triggers SessionAfterLogOn. In that case it must not queue onto its own thread. The other case is the run thread blocked in OnWindowThread while the window asks the user something. That uses BlockingQueuedConnection and sets inRequest_, and anything the window does on the server during that request must also bypass the queue. In both cases OnEngine just calls RunOffUiThread directly, since the session has no other user at that moment.

Options need care because SetOptions only takes effect before the engine's next command. Reading host_->Options() right after a change would give the old value. So ChangeOptions keeps a pending copy under optionsMutex_, Options prefers that copy, and OnOptionsChanged drops it once the engine reports what holds. SessionAfterLogOn now sets the prompt through ChangeOptions. The destructor resets host_, which should join the run thread before AfterLogOn is cleared. The password-change dialog include goes away, so the logon and password requests must become event overrides elsewhere in this class; that still needs a look. The header, the window code that used Script and Host(), and the console host all move to the new interface as well.

Tests should pin down several behaviours. OnEngine rethrows an exception raised inside the call. It throws when a script is running. It works when called from the run thread or during a window request. runFinished fires once per Run and never for OnEngine work. Options returns a changed value immediately and afterwards the engine's value. A burst of output produces a single outputAvailable until the queue is drained.